A data file that another tool or an older version changed can differ from the program's schema in one small way. A column might have another type, default or NOT NULL, an index might be missing, an extra column might have been added, or a saved query might have been rewritten or replaced by a view of the same name. Such a file must never quietly become the file the program works on. On every route that brings a file in, it has to be refused with a Spanish message naming what differs, or mended from the program's own definitions. Afterwards a normal day's figures must still come out right.

The attack-table test already has a full "normal day" inside it as a local lambda, `dia`. It reopens the branch file through `shell::BDSucursal`, sells a two-line ticket and checks the folio, total, lines and stock. It then stores a cash movement, transfers a pen to Norte and creates a cut whose sales and movement totals must rise by exactly 1900 and 1000 centavos. It closes things through a local `cierra()`. I want that same day as the proof that a file survived each schema variant. So I move it into the fixture as `DiaNormal`, next to a `CierraTodo` member. `CierraTodo` calls `shell::CierraConexiones` and closes the central file, the Matriz file and Norte by path. The old test keeps a one-line `dia` lambda that forwards to `DiaNormal`, so its trace names and behaviour stay as they were.

The new test needs a reference that does not come from the code under test. Comparing with the program's own schema comparison would only check that code against itself. Instead I build a fresh data folder with `datasetup::run`. For each file I read the engine's own tables: every table column via `pragma_table_xinfo` with type, notnull, default, pk and hidden; every index, trigger and view from `sqlite_master` with its text; every row of `_queries`. Norte is compared against the fresh Matriz file, probably because both branch files share one schema. A check before any variant confirms that the files as set up already read like the fresh ones.

Each variant starts from a clean copy of the branch file and is made with raw SQL. Most use `PRAGMA writable_schema` and `replace` on `sqlite_master.sql`. The cases are: a changed type and default on IdCorte, a flipped Status default, ImporteMov as TEXT, a NOT NULL default on Cliente, two dropped indexes, a 99000-byte zeroblob padding column, a saved query zeroing ImporteMov, and that query deleted and replaced by a view. `hazVariante` asserts that the variant really differs from the fresh file, so a replace that matches nothing fails loudly instead of passing vacuously. `restaura` puts all three files back from the clean copies and restores write permission, because copies may come out read-only.

The routes differ in what they should do. Given to `ImportaBase` or used as `MigraYProcesa`'s origin with repair on, the variant should be refused and the message should name it. The exception is a rewritten saved query: that comes in as rows, and the program keeps its own text. There `soloConsultas` says the file is taken. The message must also not be English, which `ataques::HablaIngles` checks. As the destination with a clean origin, the file must open and be mended, and the log must name the variant. For the cMovimientosCorte cases I also run the day with the variant in place, because the day must use the program's queries and not what sits in the file.

After every route but the file in use, `comoFresco` compares all three files against the fresh folder, and then the day runs. This catches a refusal that still left something written, and a mend that got the schema right but broke the figures. Closing every connection before reading raw matters, since `testutil::Crudo` opens the file on its own.

This leans on the other changes: the guard's comparison moving to `db::schemaDifferences`, the sync rebuilding a differing table, and refusal messages that name the column and what differs. I still need to confirm that the wording of each refusal contains the name I match on, for example "VentaNumeroTipo" for a dropped index and "Relleno" for the padding column.